The application benchmark measures start-up only until the hot keys are held. It has no way to tell when the program's tray icon has docked in the tray host. It should also report start-up until the icon is docked, because users meet that moment too. Today the window lookup cannot tell a docked icon apart from the program's own top-level windows.

Today visibleWindowsOf walks the X window tree from the root. It skips unmapped windows, collects every viewable child whose pid matches, and descends into every other child. That means a tray icon reparented into the tray host's window gets lumped in with the program's ordinary windows. I want two views: the program's own windows, and the ones that another program's window holds. I'll pass an insideOther flag down the recursion. It becomes true once the walk descends through a window that has a known owner pid different from ours. Windows with no pid, such as the root's frames or window-manager decorations, shouldn't set it, so a window counts as embedded only if it sits inside a window that has an owner. A private mappedWindowsOf(pid, embedded) carries the shared walk, and visibleWindowsOf and the new embeddedWindowsOf call it.

One caveat is that visibleWindowsOf now drops windows nested inside another program's windows. Its header comment has to say so, and any callers that relied on the old behaviour probably need a look. The benchmark then polls embeddedWindowsOf after the hot-key check and prints a docked median. A test should pin down that a docked icon shows up in the embedded list and not in the visible one, and that top-level windows behind a window-manager frame still count as visible.